Rendering a frame in the star filter does more work than it needs to when the framebuffer is sRGB. Every frame allocates a fresh floating-point working image the size of the filter window, and the sRGB curve is applied one value at a time on the way in and on the way out. For animations rendered at a fixed size, this is wasted time and memory churn. Frames should render faster, with the working buffer reused between frames of the same size. The output must stay identical to what a freshly created instance produces, whatever frames came before.

Today `render_window` builds a new `Vell::Image` of the window's width and height in `BGRA_FLOAT` on every call. `copy_in` then fills it one pixel at a time from the host rows. When `srgb` is set, it calls `srgb_to_linear` on each of the four values of every pixel inside the innermost loop. `write_back` reads each pixel into a local four-float array, runs `linear_to_srgb` over it when `srgb` is set, and rebuilds an RGB triple before calling `setRGB` and `setAlpha`. So the curve work is scattered through the pixel loops, and the image is allocated and freed once per frame.

I'll keep the image on the `orrelux` instance as a `std::unique_ptr<Vell::Image>`. That means the instance header needs the libvellimage include. A small helper returns the kept image and makes a new one only when there is none or the window's width or height differs from the kept one. When it does remake the image, it drops the old one before allocating the new one, so two full-size images never exist at once. A pool or a per-thread cache seems unnecessary: one instance renders one frame at a time, and the instance already keeps its star file open between frames the same way.

Reuse only works if stale contents never leak into a frame. `copy_in` writes every value of the window before the passes draw, and the image is exactly window-sized, so that holds. If the user aborts, `write_back` is skipped and the image is left half-processed, which is harmless for the same reason.

For the curve, I'll convert a whole row at once. In `copy_in` I fill the row first, then convert from the row start up to where the output pointer ended, which is exactly the window's values and never the stride padding. In `write_back` the working image isn't needed after the frame, so I'll convert each row in place over 4 × width values. Then I can hand `in + 1` straight to `setRGB` and `in[0]` to `setAlpha`. That means `write_back` takes a non-const image. I need the curve helpers to accept a pointer and a count. I'll check whether that form exists and provide it if not, and it must give the same numbers as the per-value form.

The test harness's `set_rgb` and `set_alpha` sit on the hot path of any timing work, so making them cheap is worthwhile. That means inline bodies, interleaved output storage, and byte flags instead of `vector<bool>`. The test should run one sRGB instance through a sequence of frames with different input levels. The sequence should include a repeated size, a different size, and a return to the first size. For each frame, the kept instance's output must match, value for value, what a fresh instance produces. When consecutive frames share a size, the instance's image pointer must stay the same. Its dimensions must always match the frame's. Every pixel must be written.